The SoundPlayer test that checks each effect returns its own length, and that a new effect takes over the voice, is timing-fragile and does not prove what it claims. The short tone could finish on a slow machine, and the offset check right after the second call cannot distinguish "restarted from zero" from "kept the old position", because the first sound has barely advanced. The test should reliably show that a newly played effect starts from its own beginning, whatever the speed of the machine running it.

Today the test writes a 1.5 second and a 0.25 second tone, plays the long one, immediately plays the short one, and expects the playing offset to be under 200 ms. Two things are wrong. The 0.25 second tone can end before the status check on a loaded machine, so expecting Playing may flake. More importantly, the first sound is replaced almost instantly, so its offset is near zero anyway. A player that swapped the buffer but kept the old position would pass just the same. The test never makes the first sound build up a position that the second one would have to discard.

I will use two long tones, 5 and 6 seconds, so neither ends while the test runs, and give them different lengths so the returned durations still tell them apart. After starting the first, I wait with hedtest::waitFor until its offset reaches 300 ms, and assert on that so a timeout fails clearly. I then start an sf::Clock just before playing the second effect.

A fixed bound like the old 200 ms would fail again on a slow machine. So I bound the new offset by the clock's elapsed time plus a 100 ms margin. If the second effect kept the first's position, its offset would be at least 300 ms plus the elapsed time, which is well above that bound. The buffer-pointer and Playing checks stay. The test name is changed to say "from its start".